Saving a document to a path that already holds a device (like /dev/zero) or a named pipe should never write into it or replace it with an ordinary file. The save should be refused with a single message that says what is at that path: a device or a pipe. This should match how opening such a path is already refused. The device or pipe must be left in place, and the save must never hang on the pipe.

Loading already refuses anything that is not a regular file. OpenRegularFile opens the path non-blocking, looks at the mode, and returns a failure that names the kind through KindOf, and an existing test pins that behaviour. The save path has no such check, so DoSave probably goes on to write. It might replace the pipe with a fresh regular file, or write into the device. I want the same wording on both sides. So I am adding NonRegularKind next to OpenRegularFile. It calls stat, which follows links, on EncodeFileName(path) and reuses KindOf. It returns an empty string when nothing is there or when the path is a regular file. Using stat rather than opening means probing a pipe with no reader cannot block. The save code in the document still has to call this check before it writes and report the kind in exactly one message. I still need to look at that code.

The test loops over /dev/zero and an unwritten pipe made in the temp dir. For each one it checks that DoSave returns false and that exactly one message is shown, containing "这是一个设备" or "这是一个管道". After the loop it checks that /dev/zero still exists, that the pipe path has not become a regular file, and that the pipe never blocked. Those first two checks are why QFileInfo is now included.